The sandbox SQL Server engine's trigger support has two gaps. Disabling a trigger with ALTER TABLE … DISABLE TRIGGER changes whether it fires, but the catalog does not report the state the way SQL Server 2000 does. It should show in sysobjects.status and in OBJECTPROPERTY(…, 'ExecIsTriggerDisabled'). The engine also needs to support sp_settriggerorder. A trigger marked First or Last for a statement type should fire in that position, and the other triggers should fire in the order they were created. OBJECTPROPERTY's ExecIsFirst…/ExecIsLast… properties should report the settings. Naming an unknown trigger should raise error 15009. Scripts written for the real server rely on all of this.

Today the disabled-trigger test only checks that a disabled trigger does not write to the audit table and that ENABLE TRIGGER ALL brings it back. Nothing checks the catalog side. I want the same test to read sysobjects.status masked with 2048 and OBJECTPROPERTY(id, 'ExecIsTriggerDisabled') for trOrders. While disabled, that should give "2048" and "1". After ENABLE TRIGGER ALL, it should give "0" and "0". If the engine keeps the disabled flag somewhere other than status, it probably needs to set and clear that bit, and OBJECTPROPERTY needs to learn the property name.

Trigger ordering needs a new test. I create trA, trB and trC in that order, each FOR INSERT, DELETE, each logging its own name to tbAudit. Then I set trC as First and trA as Last, for INSERT only. The second call uses named parameters, a bracketed owner-qualified name '[dbo].[trA]', and lowercase 'last' and 'insert'. The procedure must therefore strip brackets and the owner, and compare case-insensitively. One batch inserts a row, clears the audit table and deletes the orders. The DELETE triggers have no order set, so they should fire in creation order: trA, trB, trC. A later insert should fire trC, trB, trA. That pins First and Last while the middle trigger keeps creation order.

The order settings are per statement type. So OBJECTPROPERTY must report ExecIsFirstInsertTrigger as 1 for trC and ExecIsLastInsertTrigger as 1 for trA, but ExecIsLastDeleteTrigger as 0 for trA. I'd rather keep the order as per-trigger, per-statement flags than reorder the trigger list itself. A single list position can't express "last for INSERT, unordered for DELETE". Keeping the flags also leaves creation order as the fallback.

For an unknown trigger, the procedure should report "15009/16: The object 'trNone' does not exist in database 'app'." The firing code probably sorts the triggers for each statement: First, then the rest by creation, then Last. That code still needs a look to find where triggers are gathered. I should also check whether dropping a trigger or setting 'None' clears its flag. The test leaves that unpinned.